The standard-handle setup code sits in the global namespace while the rest of the library is moving into the `lintop` namespace. It also works out a handle's kind (character device or pipe) from the platform file type inline, instead of using one shared rule for that mapping. Its short `if` statements are written on one line without braces, unlike the project's preferred style. I want this file in the project namespace, using the shared kind rule, and formatted consistently. The standard streams must behave exactly as they do now.

Today `ask_platform_for` marks the record in use and in text mode, then asks `GetStdHandle` for the handle. It calls `GetFileType` only when the handle is not `INVALID_HANDLE_VALUE`. An unknown type leaves the record without a platform handle and flags it as a character device. Otherwise it stores the handle, takes the low 8 bits of the type, and ORs in `HANDLE_CHAR_DEVICE` for `FILE_TYPE_CHAR` or `HANDLE_PIPE` for `FILE_TYPE_PIPE`. That masking and classification is a small rule that other handle code probably needs too, so it should live behind one declaration in the handles header. The header comment states the contract: low 8 bits, character device, pipe, or nothing for a disk file or any other type. I replace the inline block with a call to `kind_attributes(file_type)`. The unknown-type early return stays ahead of it, so the missing-handle case does not change. I still need to check where the function is defined and that every other place mapping file types uses it.

The namespace work has to wrap the whole file, including the anonymous namespace and `provide_standard_streams`. The header and tests are moving into `lintop` at the same time, so callers and the tests that reach these functions have to agree. Anything outside the namespace that calls `provide_standard_streams` probably needs qualifying, which is worth a look. The brace changes are purely stylistic.

The tests should pin down the standard-handle records:
- a character device gets `HANDLE_CHAR_DEVICE`;
- a pipe gets `HANDLE_PIPE`;
- a disk file gets neither;
- an unknown or invalid handle is in use, flagged as a character device, and has no platform handle.

They should also confirm the three standard streams still come out with -1 for a missing handle.